The attestation token handler accepts a verified token whose "nbf" or "iat" lies in the future, and one where those claims hold text. Such tokens should be refused as not yet valid. A small clock skew between the minting host and ours should still be allowed.

Today ClaimsOf pulls only alg, exp, iss and aud out of the decoded JWT. ClaimsAccepted checks expiry against now_() in seconds, then the issuer marker and the audience. Nothing looks at "nbf" or "iat", so a token minted for later passes. The host-token handler is getting the same rule in Ovik::Authn: TimeClaimsCame with kClockSkewSeconds, plus ClaimJson to read a claim as raw JSON. Rather than write a second integer reader with jwt_get_grant_int, I reuse both helpers here. That reader would also quietly turn a text or a fraction into something acceptable. AttestationClaims carries nbf and iat as boost::json::value, null when absent. The new check goes right after the expiry check and logs "Token is not yet valid".

The header comment on the handler needs the new rule. Tests should sign with "iat" at exactly now plus the skew (accepted) and one second past it (refused), and should refuse an "iat" or "nbf" given as text.